The mapping from a standard wave-format capability bit to its PCM format (five rates, each with mono/stereo and 8/16-bit) is written out separately in the simulated backend and in the ALSA backend. The two copies can drift apart, and a mismatch would report wrong capability bits. The mapping should be defined once and shared by both backends.

Right now FormatBits in the sim backend loops over five rates (11025, 22050, 44100, 48000, 96000) and four variants per rate. For each one it builds a WAVEFORMATEX by hand and sets bit k*4+i when the callback accepts it. The ALSA DeviceInfo repeats the same nested loop and the same field arithmetic. I'm moving the bit-to-format mapping into an inline helper in WaveDevInternal.h, along with a constant for the bit count (20). Each backend can then loop over a single bit index and ask for that bit's format. This keeps the existing bit layout: the low bit selects stereo, the next bit selects 16-bit, and bit/4 picks the rate. So the results should come out the same as before.

I'm keeping the accepts callback in FormatBits as it is, because the loop is the only part that gets simpler. The comment that describes the bit layout moves into the header next to the helper. The sim file now needs to include WaveDevInternal.h. A test should check that every one of the 20 bits gives the same channels, rate, block align, and average bytes per second as the old loop did. It should also check that a backend accepting everything reports all 20 low bits set.